Camera raw files such as DNG, CR2 or NEF cannot be read today. The CLI's info command has nothing useful to say about them. It should recognise a raw file and report its size, sample depth, frame count, resolution and the camera model, as it already does for other formats.

The registry has no camera raw entry, so a raw file gets no useful answer from info. Most raw files are TIFF-shaped, so the new codec has to be probed after everything else. A file that reads as TIFF stays TIFF, and raw is tried only when a maker's signature is present. The codec is read-only. Its format code is 25, which leaves 23 and 24 empty below a count that grows to 26. The registry tests need loosening for those gaps, and the decoder-limit loop needs a null check on caps.

For the CLI's Info test I want one raw sample, a DNG whose Bayer order is BGGR with an orientation turn. The expected line should pin the turned size of 32x48, 24 bpp, 16-bit samples, one frame, 96x96 dpi and the quoted camera name "Vellumar Test Mosaic". That shows raw went through the normal info path and that the camera field is printed.